Test files for the IRPJ parameters screen each keep their own private copies of input helpers: typing keys into grid cells and then confirming, and choosing a company code. The copies drift apart and cannot be reused by new tests. These helpers should live in one shared place.

This test file defines typeKeys and typeInto in its anonymous namespace. typeKeys sends each character to whatever widget has the focus. typeInto selects a grid field on the current row, focuses the grid, types into it, and then clicks the screen's Confirmar button. Another test file keeps its own chooseCompany the same way. Any new test that drives TfrmParamIRPJ would need to copy them again. I am moving all three into the shared testing header as inline functions in erp::testing, next to clickTab. That header then has to include the grid, masked edit and QToolButton headers, and it has to spell out par47300::TfrmParamIRPJ and host::TfrmPadraoSimples::Confirmar, because the local aliases are not visible there.

Here I only delete the local definitions and add a using declaration for erp::testing::typeInto. typeKeys is used only inside typeInto, so this file probably does not need it. The B alias stays, since other tests here probably still use it. The behaviour must stay exactly the same, so the existing tests are the check. They should compile without ambiguity and pass unchanged.